The command-line tool's --delete removes the files it finds outright, so a mistaken cleanup cannot be undone. Users want a way for deletion, and its dry run, to move the files to the desktop's trash, as the window can, so they stay recoverable.

Right now ParseCommandLine offers --delete, -y/--yes and -n/--dry-run. It sets Action::Delete or Action::DryRun, and it rejects --yes without --delete. The Action enum already carries a note saying a trash mode is meant to join Delete. Rather than add a fourth Action value, I'll make the trash an independent flag stored in CliOptions as bTrash. Delete and DryRun then keep their control flow, and only the removal method, its failure message, the prompt and the summary wording change. So this file needs a --trash flag bound to options.bTrash, plus a usage error when it is given while the action is still List. It has to stay allowed alongside --dry-run, so that a dry run can report "would move to the trash".

Outside the parser, CCliRun has to choose the trash-based SystemFileOps. The GIO failure message can't rely on errno, so it should just name the file. A test should check that a plain --trash exits with usage status 2. It should also run --delete --yes --trash against a temporary trash and confirm both files arrive there, including one made read-only, and that the summary says "moved to the trash".